A counting build, the one that only works out page counts, still builds every item a band prints, memo text included, just so it can count them. That wastes time and memory. Counting builds should skip building items nothing reads, yet still report the same item counts and enforce the same maxItems limit.

Today placeAt adds r.items.size() to counted_, and that counter is all a counting build keeps of the items. It also adds r.items.size() to items_, which is checked against in_.limits.maxItems. Both counts rely on the band's items vector being fully built. I want layOutBand, when it runs for counting only, to leave some items unbuilt, memo text in particular, and record how many it left out. RenderedBand gets a field for that number and a helper that returns built plus unbuilt, and placeAt should take its counts from that helper. If both counts still read items.size(), a counting build would undercount. It could then slip under maxItems where a full build would throw.

The other way to do it would be for layOutBand to push placeholder items. That keeps the allocation I am trying to avoid, so a bare count is better. Some bands need their items, namely those that are cut or moved into a subreport, so callers have to keep asking for full items there. I still need to look at whether placeInSubreport, which returns before these counts, should ever see an unbuilt band. It probably should not. The byte budget loop runs only when the build is not counting, so it only ever sees built items. A test should check that a counting build and a full build give the same counted_ total, and that both hit the maxItems error at the same point.